UploadDesk reports announcements and uploads as two separate lists that can disagree. Announcements() also records ones the script rejected. Callers should get one coherent view: the uploads so far, each tied to the announcement it followed, with no second list to reconcile.

Today State::Accept copies the announcement into pending only when the scripted status has operationStatus and commandStatus both 0. It then pushes every announcement into the announcements vector, whatever the status. Announcements() returns a copy of that vector under the mutex. So rejected announcements show up there but never lead to an upload. Uploads are meant to carry the announcement they followed, which makes the separate list a second record of the same thing. I'd rather drop it than try to keep two lists consistent. With the vector gone, Accept can move the announcement straight into pending instead of copying it.

The header has to lose the Announcements() declaration and its comment. The comment on Uploads() should say that each upload comes with its announcement. Any tests or callers that use Announcements() still need a look and should move to Uploads(). Rejected announcements will no longer be observable. A test should check that an accepted announcement comes back attached to its upload, and that a rejected one produces no upload.